When a connection to a Firebird server or its event delivery fails, the user gets a bare error, or nothing happens, and there is no way to tell which stage broke. Name resolution, the TCP connect, login and wire encryption, attaching the database, the server's event port, event queuing and the event firing can each fail. We want a connection check that walks these steps in order. It should report what each step found. When a step fails, it should say what to change. The aim is for users to diagnose firewall, NAT, auxiliary-port and configuration problems on their own.

This file holds the user-facing message texts as inline constexpr char format strings. Examples are kInvalidLength, kStatusVectorTooLong and kNoMessageForCode, each with one printf-style argument. There are no texts yet for a step-by-step connection check. Whatever code runs the check needs a place for its wording, and this file is where every other message lives. Inlining the strings at the call sites would break that convention.

Every step gets two or three kinds of text. One reports success, such as kCheckResolved, kCheckConnected, kCheckAttached and kCheckFired. One states the failure, such as kCheckNoAddress, kCheckNotConnected and kCheckNotFired. An "Advice" string says what to change. Splitting failure from advice lets the caller print the finding and the remedy separately, and lets a step reuse one advice text for several failures. kCheckLoginAdvice and kCheckAttachAdvice are examples, since there may be several ways a login can fail. Unlike the existing messages, some formats take several arguments. The section comment says so, and the order is the order written.

The advice has to be concrete. The main-port text names RemoteServicePort in firebird.conf with its default of 3050. The event-connection advice explains that the server picks a random event port unless RemoteAuxPort is set. That case comes up often: the main port is reachable but the aux port is blocked by a firewall or NAT. kCheckNoFirstReport covers a different situation. There the event connection opens but carries no data, which points at middleboxes rather than a closed port. kCheckNotFiredAdvice tells the user to POST_EVENT the name in a trigger or procedure and commit. The check cannot tell "nobody posted" from "delivery broken" unless the user fires the event.

The format specifiers must match exactly what the caller passes. Ports and counts use %ld, so callers must pass long, not int. Elapsed times use %.1f with double: milliseconds in kCheckQueued, seconds in kCheckFired. Timeouts are %ld seconds. kCheckNotFiredAdvice takes the event name via %s, so a name containing quotes prints as-is, which is acceptable for advice text. kCheckConnectedAfter covers a host that resolves to several addresses where an earlier one failed. Its second %s carries that earlier failure. The code that performs the check, and whatever command or flag exposes it, still has to be written elsewhere.

A test should run the check against a server with an unreachable aux port and assert that the event-connection failure and its advice appear. It should also check that a successful run prints each step's success line, with correct ports and the protocol number. A compile-time or format-checking wrapper is worth adding, because mismatched %ld and %.1f arguments would be silent undefined behaviour.